On a 1024x768 screen, such as a projector's, the main window's block preview tool bar does not show all its commands. The chapters and blocks panes keep a fixed opening width, and both panes refuse to shrink much, so the block's side gets too little room. The problem gets worse when a long variant previews on many pages, because a two-digit page caption widens the tool bar. The main window should open with every preview command visible on both a 1280x800 and a 1024x768 screen. The navigation should wrap its captions into more lines instead, and whatever the user later drags should stay.

The main window's central widget is a local horizontal QSplitter holding cbnChapters, the blocks scroll area and the right-hand block side. Its sizes are set once in buildForm to 240, 190 and 770, which fits the 1200-pixel width that resize asks for. The chapters tree has a minimum width of 220 and the blocks scroll area 180. On a narrower screen the window probably opens smaller than 1200. The navigation can give up only a little of its 430 pixels before it hits those minimums. The right side absorbs the shortfall, and the preview tool bar starts hiding commands. A two-digit page caption like "10 of 12" needs even more room than the single-digit case the old sizes were tuned for.

I want the split computed from the width the window really opens with. The block's side should get what its widest tool bar needs, which I put at 720 for the preview with two-digit page numbers. The navigation takes the remainder, capped at its designed 240 plus 190 and shared in that proportion. It should not go below a new floor of 140 plus 110. Those floors become the panes' minimum widths too, so the splitter can actually lay them out that narrow. A small free function, openingSplit, clamps the navigation width, splits it by integer proportion, and gives the rest to the block side. The block side is floored at zero, so a very small width cannot produce a negative size.

The obvious alternative is to keep calling setSizes in buildForm with different constants. That fails because the final window size is not known there; it depends on the screen the window lands on. I do it in showEvent instead, on the first show only, guarded by a new m_splitPlaced flag. That way a later hide and show keeps whatever the user dragged. For this the splitter has to become a member, Splitter1, declared in the header along with the showEvent override and a forward declaration of QSplitter. The width I pass excludes the handles: the window's width minus the handle width times one less than the pane count. It would be more precise to measure the splitter itself, but before the first layout that is probably not settled. The window's width is the better-known quantity at that point.

Even with 720 reserved, the tab pages' default layout margins eat into the space for the tool bars. I set the margins of tsInvariant, tsVariant, tsReport and tsPreview to 3 on every side. This assumes each page already has a layout, which holds for tsPreview's QVBoxLayout. I still need to check it for the other three pages before calling layout() on them. The new std::clamp and std::max calls need the algorithm header.

Edge cases: on a 1280-wide screen the remainder exceeds 430, so the navigation gets its designed widths and the block side the rest. Around 1024 the navigation lands between the floor and the cap and is shared proportionally. Below 970 the navigation sits at its floor and the block side gets less than 720; nothing better is possible there. The integer proportion can lose a pixel, which goes to the blocks pane because it is computed as the difference.

The window-size test should cover both 1280x800 and 1024x768. It should also add a preview case with a twelve-page report set to page 10, asserting that no preview command is hidden and no caption is cut. That pins down both the width reservation and the two-digit page caption.